The point-of-sale test client only accepts a programmatic name and always runs the full sequence of InitOrbalin and the command methods. That is not enough for the new deployments we need to test: per-user registration and registration-free activation through the assembly manifest shipped beside the library. There, the ProgID may not resolve, or may resolve differently, so the client must be able to create the object by class identifier in braces. It must also have a quiet mode that creates the object, reads the properties back and checks the status without sending a command. And it must report what chosen ProgIDs resolve to as that client sees them, so the tests can tell exactly which activation path worked.

Today Run takes a ProgID, passes it to CLSIDFromProgID, and bails out with the status if that fails. It then creates the object, fills one sale line, reads Name back and goes straight on to InitOrbalin and the command, optionally repeated through IDispatch when --late-bound is given. wmain scans the arguments after the command for the two switches and nothing else. That fits a machine-wide registration, where the ProgID always resolves. It does not fit the cases the server now supports: per-user registration through DllInstall, and a manifest that describes the class, its type library and its default interface for a registration-free client.

For a registration-free client the class identifier is the dependable handle. So the first argument may be either a name or a GUID in braces. When it starts with '{', I parse it with CLSIDFromString. Otherwise I keep CLSIDFromProgID. A separate flag for "this is a CLSID" is not needed, because a ProgID never begins with a brace, and the usage line and header comment say PROGID|{CLSID}.

Whether a ProgID resolves under a given activation context is itself something the tests want to check. A new repeatable --progid NAME option calls CLSIDFromProgID for each name and prints the HRESULT and the GUID it got. It prints even on failure, because the zeroed classId then shows as the null GUID, and the failing status is the answer. I do these lookups after CoInitializeEx and before Run, in command-line order, so they reflect the same apartment and context the creation uses. A trailing --progid with no name after it is ignored, because the parser checks i + 1 < argc. The consumed name is skipped so it cannot be mistaken for a switch.

--properties-only stops after the Name read-back. It reads all five properties (Code, Name, Price, Quantity, DeviceNumber), then calls CheckStatus and prints its HRESULT and status, and returns 0 without InitOrbalin or any command. Starting the numbers at -1 and the strings at null makes a failed get visible, and a single "(a get failed)" marker summarises whether every get returned S_OK. Whether Utf8 copes with a null BSTR still needs a look, since a failed get leaves code or name null. This mode exists because under manifest activation we want to prove the object works, and that the interface marshals through the type library the manifest names, without depending on device behaviour or the message-box watcher.

I add a GuidText helper alongside, built on StringFromGUID2 with a 40-character buffer, like the one the component tests use for the manifest. The existing switch parsing stays as it was, and the new checks sit in the same loop. A switch placed after --progid still works as long as it is not taken as the name.

Tests should pin down several cases. Creation by {CLSID} under the manifest with no registry entries succeeds and reads back the filled properties with no failed get. The --progid output shows the expected status and GUID for each deployment: machine, per-user and registration-free. The properties-only run never reaches InitOrbalin, so no "InitOrbalin=" line appears. The ordinary ProgID path with the command and --late-bound keeps printing what it printed before.